Relinking an album item to its own file after the file was moved or renamed should only update the path. It should not re-read the file to rebuild the thumbnail. Today the only route makes a fresh thumbnail, so it loses the existing one and refuses files it cannot thumbnail.

`replaceItemPath` builds a new `AlbumItem` from `thumbnailForFile(path)` and copies over the old item's attachment path, selection and other state. For a relink, the file is the same media, so regenerating the thumbnail is wasted work. It also fails outright when no thumbnail can be made from the file. The rest of that body is exactly what I want, including the empty-path check and the refusal of a path the album already holds. So I turn it into a template `replacePath` that takes the thumbnail-making step as a callable. `replaceItemPath` keeps its old behaviour, and a new `relinkItemPath` passes a callable that copies the old item's block instead of reading the file.

That copy is `thumbnailNaming`. It allocates `sizeof(ItemInfo)` plus `dataSize` and copies the record and `thumbnailBitmap()` into it. It then writes the new path with `setFixedText` and clears `pathIsRelative`. The bitmap is fetched into the copy, so a thumbnail still in the album file is not loaded into the old item. It returns 0 when there is no record, when the thumbnail is lost, or when allocation fails, and the relink is then refused. Tests should check four things. A relink keeps the thumbnail bytes and changes only the path. It succeeds for a file that cannot be thumbnailed. Duplicate paths are still refused. An item with a lost thumbnail is refused.